Every destination class repeats what its class record should say once: its destination name, and its option defaults, which sit both in the option table and in member initializers and can drift apart. Each class also catches and reports its own send errors in its own way. The File destination builds its records and opens, retries and sets aside log files by itself, so nothing else can share that code. I want each class declared in one place, new transporters to take their defaults from the option table, and send errors handled the same way for every destination.

Today the File transporter overrides DestinationName to return "File" and OptionTable to return Options(). It also overrides SendMessage and does everything itself. It keeps an os::TLogFile with an FLogFileOpened flag, and OpenLogFile tries up to kOpenAttempts times in all, with a 20 ms wait between tries. AppendRecord writes an 8-byte header: the format code and payload length, both little-endian via PutLE32. WriteFailed and SaveIncompleteLogFile set a broken file aside, with keepBytes marking where the whole records end. The path helpers ExtensionDot, WithoutExtension, ChangeFileExt and FileDir are private to this file. FLogByDateFormat is initialised to "yyyymmdd" in the class, and the remote classes hard-code 3434, 3435 and "Viewer" the same way.

The root problem is duplication. The name lives both in the class record and in an override. Defaults live both in the table and in the initializers. Error handling is different in every SendMessage. I could keep SendMessage per class and just tidy it, but then every class would still decide for itself how a failure is reported. Instead, the base class should own SendMessage. Concrete classes supply DeliverMessage, and DeliveryFailed turns an exception into the text to report, probably with nullopt meaning the default report. TransporterClass() replaces the two name and table overrides, and the table's defaults are applied when a transporter is created. That lets me leave FLogByDateFormat and FPort uninitialised-by-value and mark the fields as "defaults from the option table". The record format moves to the shared codec as TVtlRecordWriter so readers can share it, and the file handling moves into TVtLogFileWriter.

There are edge cases to watch. If any transporter is built without the table's defaults being applied, FLogByDateFormat will be empty and the ports will be 0, so I need to check every construction path. The partial-write handling in the writer must still cut the file back to the last whole record. The open retry and its warning and error texts need to survive the move. For the remote classes, the registration now goes through SendMessage inside PrepareDelivery, so a failure to register is reported like any other message's failure.

Other code has to follow. The .cpp loses its local record, retry and path helpers. The TCP and UDP transporters switch from SendRemote to DeliverMessage and DeliveryFailed. Each option definition probably needs a getter so the current value can be compared with its default as option text.

Tests should check that a freshly created transporter's getters match every Default in its table. They should check that records are byte-identical to the old layout, in both plain and compressed modes. A short write should leave a set-aside file holding only whole records, with writing continuing in a new file. A failing delivery should report its own error text and lose just that message.